When the command line is refused and no log file is given, the reasons for refusal are not reported anywhere useful. They should appear on stderr and name the full path where the input file was looked for first. That way a user running without /L can see why the run failed and exited 253 under /P.

The existing test checks that a refused command line exits 253 only with /P and logs why when /L is given. With no /L, the explanation probably goes nowhere, or at least not anywhere a caller can inspect. The diagnostics are probably written only to the log sink, and when that sink is absent they are dropped. I want them routed to stderr in that case. The message for a missing input file should show the path resolved against the working directory, since that is where the input is looked for first. It should also carry the generic "Missing required or invalid command line argument(s)" line.

I'll extend the test with /Snonexistent.pdf, /Tx.png and /P and no /L. It should assert exit code 253, that stderr contains work + "/nonexistent.pdf", and that it contains the generic message. LomfRun probably already captures err. I still need to check that the runner really fills it and that path joining gives a single slash.